A dialog page should be able to show a real window of its own, modally, while designing and at run time. Today the form-related enums (border style, position, window state) live with the report page code, and TAlign has no streaming support. They belong with the platform controls so both the page and the form code can share them.

At present, TFormBorderStyle, TPosition and TWindowState are declared in the page header inside namespace plat. Their PLAT_DEFINE_ENUM name tables sit in the page source. TBorderStyle's declaration and definition live in the plain-edit code, and TAlign has no enum metadata at all. Now the dialog page has to own a plat::TForm and push its border, position and state into it. So the form types need to sit next to TAlign and TBorderStyle in Controls.h, where the form code can see them without depending on the report page. I am moving the declarations there, and the definitions into this platform file beside TMouseButton and TShiftState. Adding TAlign here keeps every control enum in one place.

The file names must not change: TFormBorderStyle still streams as "bsNone"…"bsSizeToolWin", even though the C++ enumerators are fbs-prefixed to avoid clashing with TBorderStyle's bsNone/bsSingle. Each enum must be defined exactly once. Otherwise I get duplicate definitions, so the old copies in the page and plain-edit sources go. The plain-edit header keeps its using-declarations. A test should round-trip each enum value through its name, including "bsSizeable" and "alClient".